The joystick half of the input layer has no test coverage. Every input test today runs with no pad attached, so axis scaling, the dead zone, hat handling, the game-controller button order, and hot-plugging are never checked. They could break without anyone noticing until a player reports it. I'd like tests that drive these paths without real hardware, so they run on any build machine. There is also a staleness problem: a snapshot taken when no events have been pumped since the previous one can report old pad state. It should always reflect the pad's current state.

Right now `ReadDevices` clears `snap.pad` to an empty `JoystickState` and calls `EnsurePad`. If a pad is present, it fills the state from either the controller path (`g_controller`) or the raw joystick path. The only pad test that exists reads a machine with nothing plugged in and checks that everything is up. Scaling, dead zone, hat and button remapping therefore run only when someone happens to have hardware attached.

SDL can create a joystick that exists only inside the library and whose axes, buttons and hat can be set from code. That lets a test plug in a pad, move it, and unplug it deterministically. I plan to put a few small helpers in the platform layer under `KitInternal`. Attach takes a flag choosing a plain joystick or one that SDL treats as a game controller, and there are matching detach and setter helpers. Keeping them in the platform layer, rather than reaching into SDL from the test, keeps the test at the same level as the rest of this file: it calls `KitInput::Refresh` and `KitInput::GetJoystick` and nothing lower.

The catch is freshness. SDL updates joystick state while events are being polled. If a test sets a virtual axis and refreshes without any pumping in between, the snapshot can still hold the old values. A real game could hit the same thing whenever two snapshots happen with no pump between them. So when `g_joystickSubsystem` is up, I'll call `SDL_JoystickUpdate` before `EnsurePad`. That way every snapshot sees current state no matter who pumped last. Adding an explicit pump only in the test helpers would hide the bug rather than fix it.

On the test side, the fixture should refuse to run if `GetJoystick(0, …)` already succeeds after a refresh, because a real pad would take slot 0 and make every expectation wrong. Teardown always detaches the virtual pad, so a failing assertion doesn't leak a device into later tests. I want the axis table to pin down exact numbers on both axes, with the other axis held at zero. Raw ±2048 and 0 read as 0, 2049 reads as 2, ±16384 reads as ±30583, and the extremes 32767 and -32768 both reach the full ±65535. The negative end matters here because its raw range is one step wider. With the hat pressed, x should read -65535 and y 65535, showing that the hat drives the stick to full. Buttons 0 and 15 should light exactly those two slots and no others.

Unplugging needs coverage too. After detaching and refreshing, `GetJoystick` should return false and hand back a cleared state. The controller variant checks the remapping: pressing SDL's A, Back, Start, left shoulder and d-pad right should show up as DirectInput buttons 0, 4, 6 and 7 only, with d-pad right appearing as x at 65535 and y at 0.